When I type or paste a picture path straight into the source field and press the save button, nothing useful happens. The output field is still empty, so the save tries to create a file with no name and fails. Saving should behave as if the picture had been chosen normally: the JPEG lands at the usual output path beside the source, and that path appears in the output field. Previewing should leave an empty output field untouched.

Button2Click handles both saving and previewing, and which one it does depends on whether Sender is Button2 (SaveRequested). Today it reads the picture and goes straight into sizing and saving. It never checks LE3, so a path typed into LE1 leaves LE3 empty and the write has no filename. The output path is probably filled in only when a file is picked through the normal route. The simplest fix is in Button2Click itself, after the early reset return: if SaveRequested and LE3 is empty, set LE3 to OutputPathFor(LE1->Text()). That reuses the same helper as the normal route, so typed paths end up at the same place. The check must apply only when saving. A preview should not fill the field, and a name the user already typed must not be replaced.

I'll add two tests. One sets an 800×600 BMP path in LE1, clears LE3 and clicks with Button2 as sender. It expects LE3 to equal OutputPathFor(source) and a 640×480 JPEG at that path. The other passes nullptr as sender and expects LE3 to stay empty.